There is no way today to time the re-work start-up of the masters on its own. Running the road always goes on past each master's first processing, so the wait before the window answers cannot be measured apart from the rest. I want a benchmark that covers only that start-up, for a single master and for all three together.

Right now `run_rework_road` runs each master's first processing. Each master records `start_up_ms`, bumps `started`, and prints a progress line that includes "kerning". Then it goes on with the rest of that master's work. After that the function makes every frequent pair visible and settles the autokerning sources. A benchmark that wants only the start-up has no way to stop there. I'll add a trailing `start_up_only` parameter that defaults to false, so existing callers behave exactly as before. When it is set, each master returns right after `++started`. Since nothing more runs, it sets `m.ms` to `m.start_up_ms` so the reported time stays consistent. The progress line then reads only "started in …", without the kerning part. I also need to check whether the later work after the master loop should be skipped in this mode too.

The benchmark loads the Lato sample, checks that it has exactly three masters, and keeps master 0, 1 or 2 on its own, or all three on threads for case 3. It then reports each master's `start_up_ms` and the total model count. Loading happens with timing paused. The run should pin down that start-up-only mode leaves `ms` equal to `start_up_ms`.